The safety timer cuts long announcement pieces short. A header jingle or bulletin that runs past two safety periods is reset mid-play, even though the sound device keeps returning blocks and the audio is plainly progressing. The program should let any piece play to its end as long as playback moves forward. It should reset only when the device has actually stopped returning blocks, or when the announcement hangs with nothing playing. When such a reset does happen, operators should see why, both on the status line and in the log.

Today TimerSecuriteTimer re-arms at most once. If the sequencer is busy and the engine is playing, it sets rearmed_ and starts the timer for another kSafetyMs. At the next expiry it calls reset() whatever is playing. rearmed_ is cleared in start() and reset(). So a long jingle gets two periods in total and is then killed. The reset also happens silently: nothing in the status line says a safety reset fired, let alone whether audio stalled or the announcement hung.

I want to re-arm based on progress, not a fixed count. The engine exposes progress(). I take it as a counter that moves when a block returns or a piece starts, though that still needs a check in the engine. I replace rearmed_ with a progressSeen_ value. start() seeds it from engine_.progress(). On expiry, if the sequencer is busy, playing, and progress differs from the stored value, I store the new value and re-arm. Otherwise it resets. Before resetting while busy, I report a cause: "Wiedergabe steht" if the engine still claims to play, "Ansage hängt" if it doesn't. That cause goes to status() and to a new log sink set with setLogSink. reset() no longer needs to touch rearmed_.

A stalled device is now reset after one to two periods of no progress, because the first expiry may still see progress from before the stall. The error-simulation status test now expects the "Ansage hängt" line before "simu err reset". A new test should play a ten-minute jingle to completion with nothing logged. It should then stall the device and check that the reset comes within two periods, unkeys, and logs "Wiedergabe steht".